There is no way to fit a material to a supplier's data points from inside the app. Both the Operating Check window and the Find Designs window should offer "Fit Material" and then use the fitted material directly. Today users have to fit the material elsewhere and load it as a file.

WindowDoors is the set of optional callbacks that lets one window open another without including it: findDesigns, closeDesignViews, directions and so on. Any of them can be missing when windows were not registered. I need a door for "Fit Material", but its callers want different things. Operating Check can take the fitted Material straight into the checked design. Find Designs can only list files in its Materials entry, so the material has to be saved to a file first. So the door takes a use callback, which receives the Toolkit, the Material and the file it was saved to, plus a needsFile flag that makes the fitting window save before it calls use. I give that callback a name, MaterialUse, and add string and material includes so the header stands on its own.

Callers check that the door is set before calling it. The use callback can run after the calling window has closed. Operating Check captures the checked design, which outlives the window. Find Designs checks IsLoaded before listing the file. A test should pin down that needsFile=true delivers a real file path, and that a closed Find Designs window does nothing.